Today, pressing Cancel on a number box ends the whole run at once. One slip throws away everything already typed. Cancel on a value should first ask the operator whether to end the input. Choosing to continue, the default, should ask the same value again. Cancel on the triangle count, before anything has been typed, should still end the run straight away.

Right now the lambda returned by NumberTaker throws RunCancelled as soon as the answer is empty. The angle taker does the same. So a stray Cancel on Xa, a side or an azimuth loses the run. I want a question box, "结束本次输入?", with the buttons 继续输入 and 结束. The run ends only when 结束 (index 1) is picked. Otherwise the taker returns false, so the same prompt is asked again. I'm putting the question in a shared OperatorEndsInput declared in the header, so that the angle taker, which lives elsewhere, uses the same wording. The button texts go with the other strings.

The triangle count is the exception: nothing has been typed yet, so asking there is pointless. Rather than write a separate taker, I'm giving NumberTaker a defaulted askOnCancel flag, and EnterTriangleCount passes false. Confirmations and names keep their own Cancel meanings. The scripted platform has to answer and record the question box. Tests should pin down two things. Continuing asks the identical prompt and ends with the same result as a run without the Cancel. The transcript for ending shows the QUESTION line just before "END cancelled".